Tests have no way to run the dictionary with a module catalogue other than the one built in. That makes it hard to exercise how the program handles a changed or malformed module. Tests need to put their own text in place of a module's catalogue for the lookups that follow. The dictionary-driven counts in the tests should then follow whatever the catalogue holds, not fixed numbers.

Right now `ModuleCatalogue(n)` checks that `n` lies between 1 and `kModuleCount`. If it does, it calls the n-th function in `kTexts`, which returns compiled-in text. Nothing can step in between. Rather than make the whole table configurable or pass a catalogue source through the dictionary's loading code, I'll keep a static array with one optional string per module, indexed by module minus one. A function-local static avoids any initialisation-order trouble. When a slot is filled, `ModuleCatalogue` returns a view of that stored string; otherwise it falls back to the built-in text. The new `ReplaceModuleCatalogue(module, text)` is declared in `dictionary/test_hooks.h`. It ignores module numbers out of range, just as the lookup returns empty for them.

Because the returned view points into the stored string, it becomes invalid if the module is replaced again. Callers that cache the view need a look. The tables are built on first use, so a test probably has to replace the text before anything reads the dictionary. Replacements last for the whole process, and there is no way to clear one. Tests should check that a replaced module's text is the one returned, that modules left alone still give their own text, and that out-of-range numbers change nothing.